When a model's own settings file has a line SCIP refuses, the complaint is written to standard error from deep inside the parameter code. Checking a solution re-reads the model and applies the same settings, so the refusal can be reported again. Callers should decide whether and where such messages appear, so each problem is reported once and in the right order.

Today `readModel` calls `applyModelParameters(scip, settings, modelPath)`, and that function puts a refused settings line on stderr itself. `readModel` serves the solution check, which runs after the model has already been solved with the same batch settings and the same `x.set`. Any refusal would therefore already have been reported by that solve, and repeating it during the check only adds noise. The helpers are being changed so they stop printing. `applyModelParameters` gains a `say` callback that receives the refusal line so a caller can show it before SCIP's own error line, and `makeNamedMemoryFile` gains an optional error-text out-parameter.

In this file the check wants neither message. I pass `nullptr` as `say`, with a short comment that the solve before it already reported the line. The refusal still fails the call through `LOTE_SCIP_CALL`, so the check does not go on with bad settings. `checkSolutionFile` passes `nullptr` to `makeNamedMemoryFile` and keeps returning an empty `SolutionCheck` when the path is empty. I should confirm that the solve path still reports the refusal through `say`. A test should use a model whose `.set` has a line SCIP refuses, then solve and check it, and assert that the refusal appears on stderr exactly once.